The group-fit step in FitCluster picks its "weakest member" (lowest area over area error) through a helper that returns an index but also hands back the score through an out-parameter. Callers that only want the index still have to declare a throwaway double, and the vanished-member check reads oddly. I'd like this tidied so the weakest member and its score can each be asked for on their own, with no dummy variables. Which member gets dropped, and when, must not change, because the peak finder's results should stay identical.

Right now `weakest` loops over `g.Peaks`, computes Area / max(AreaErr, 1e-9) for each, keeps the first strict minimum, writes that value into `worst`, and returns its index, or -1 if there are no peaks. `vanished` calls it and returns the index only when the group has more than one member and the score is below 1.0. The continuum-below-zero branch also calls it but ignores the score, so a `double z = 0.0` sits in the enclosing scope just to catch the out-parameter. That out-parameter is what makes this awkward.

I plan to pull the score into a small `areaZ` lambda on a single `FittedPeak` and make `weakest` return only the index, via `std::min_element` with a comparator on `areaZ`. `min_element` returns the first of equal minima, matching the old strict `<` loop, so ties resolve the same way. `vanished` checks for fewer than two members first and returns -1, then computes `areaZ` again on the chosen peak and compares it with 1.0. One edge differs. On an empty group, `min_element` gives `begin()` and the index comes out as 0, not -1. `vanished` never reaches that case because of its size guard. The continuum branch should be fine, since a fitted group probably always holds peaks there, but I still need to check that. A NaN score could also order differently under `min_element` than under the old loop, which never picked a NaN. I accept that, because such a fit is already broken.

At the same time, the bench harness reads its counts-scale and FWHM-scale environment variables through function-local statics. I'll move them into file-level values set in `main`, next to the other environment reads. A test should confirm that peak lists on the benchmark spectra do not change, especially clusters where a member is dropped for a small area or a negative continuum.